Several things go wrong around loading and saving a catalogue. When listed folders are missing from the working folder, their records are dropped without a word. Records the list keeps but does not show are lost on the next save. Saving fails for a working folder whose list folder was never made. Message box titles are hard-coded with different spellings. Deleting, launching and opening folders or programs whose names are not valid text can fail. Users should be told which folders are missing, nothing the list holds should be lost, and icons for the rows the user sees should load first.

Today `load` merges the list file into the model. When `merged.dropped` is set it only sets `m_listChanged`, so the next save quietly writes a list without the records whose folders are gone. `save` writes `m_model.entries()` and nothing else. Any record the merge kept but did not put in the model is therefore lost. `save` also assumes `m_listFolder` already exists, which is not true for a catalogue opened on a working folder that was never prepared. Delete, launch and open go through `deleteFolderTree`, `QFileInfo`, and `Launcher::instance()`, beside the file system layer the rest of the code is moving to.

For the missing folders, the merge now returns `missingFolders` and `unlisted`. I keep `unlisted` in the service and append it to the model's entries when saving, so those records go back out in the same file. I tell the user about missing folders at load time rather than at save time, so they can still fix the drive or folder before anything is written. The list can be long, so I show at most 20 names and give the rest as a count. Folder names may not be valid text, so each one goes through `readableName`. The message names `m_workFolder` and says the records will be dropped when the list is saved, which matches what `save` will do.

Before writing, `save` now makes the list folder. If that fails, it shows the folder path, sets `m_listChanged` again so closing still asks, and returns `Failed`, the same as the other failure paths. It sits after the yes/no question, so declining never creates a folder. I drop the explicit titles "quillmorn" and "Quillmorn" from the message boxes so they use the one default. The delete-confirmation test changes its expected title to an empty string.

For delete, launch and open I use `fileSystem()` instead of a separate launcher and `QFileInfo`. That way names held as bytes reach the disk unchanged, and tests can put a fake file system behind all three. Deletion still judges success by the disk, not by the result of `removeTree`. The old check also treated a symbolic link as still present. I need to confirm that `status(path).exists()` counts a dangling link as existing; otherwise a half-failed delete could lose the row. The `row >= m_model.rowCount()` guard stays.

`refreshIcons` takes a list of rows to do first, passed on to `qm::refreshIcons`, so the visible rows get icons before the rest. The header needs the new signature, the `m_unlisted` member and `tellMissingFolders`. Every caller of `refreshIcons` has to pass the rows, which still needs a look. The includes change: `QFileInfo`, `foldertree.h` and `launcher.h` go, and `filesystem.h` and `pathbytes.h` come in.

Tests should pin down several things. Load a list with missing folders and check the message text, the cut at 20 names and the count of the rest. Save, then check that unlisted records survive and missing ones are gone. Save into an unprepared working folder and check that the list folder is created, and that a failure to create it reports `Failed` with `listChanged` still set. The title checks now expect an empty string. Deleting, launching and opening byte-named folders through the service should reach the fake file system with the exact bytes, and each operation should act on the row shown even when the view is filtered or sorted.